File names, whether we send them or a peer sends them, can carry hidden format characters such as direction marks, soft hyphens, zero-width spaces and byte-order marks. A name cut to the record's 120-unit limit can also lose its extension. The name a file is shown under and the name it is saved under can then differ, or a name can show one extension while actually ending in another. Shown and saved names should always match and keep their extension.

Today safe_file_name drops only the direction controls and replaces the forbidden characters. It then trims white space and strips leading dots, trailing dots and trailing spaces in a single pass. That pass can leave a name such as ". x" with a space in front, so running safe_file_name on its own output does not always return the same string. parse_meta cuts a peer's name with clip_utf16 and never looks at its extension. Neither our sending path nor on_file makes the shown name the same as the name written to disk. I widen the dropped set to core::is_hidden_format and loop the trimming until nothing changes. Then I add kept_file_name: it takes the safe name and, if that is too long, cuts it with clip_file_name.

Cutting can produce a reserved device stem such as CON. Marking that stem makes the name one unit longer, so I run safe_file_name again and, as a last resort, clip once more. send_attachment and on_file apply kept_file_name before anything compares or stores the name. Tests should pin three things down. First, safe_file_name(kept_file_name(x)) equals kept_file_name(x). Second, the result is at most 120 UTF-16 units. Third, the extension survives a long name, and hidden characters are gone.